The query window has several bar-related faults. When the bar has nothing to offer and collapses, reapplying settings brings its empty strip back. The bar's caption notice is lost if it arrives while the bar is still being created. Hiding the window leaves the menu-style query form open. The time type picked on the bar is ignored when statistics times are written. Worst, the bar's filter lists look up names through the same client that holds the query results, so sorting and striping afterwards see the wrong row count. All of these should behave correctly.

Today `ApplySettings` sets both `m_panelWidth` and `m_savedPanelWidth` from `m_face->m_panelWidth`. On `kNotifyCollapse` the window saves the current width if it is positive and zeroes it. Any later `ApplySettings` therefore widens the strip again, even though the bar has collapsed. A bar with no groups, for example advanced selection with nothing configured, collapses at creation and then loses that state. I will keep an explicit `m_barCollapsed` flag. Collapse sets it, show clears it, and `ApplySettings` always keeps the configured width in `m_savedPanelWidth` but uses 0 for the live width while collapsed. `CreateBar` clears the flag before it calls `CreateQueryBar`, so a collapse sent during creation still counts. This is simpler than trying to work out, inside `ApplySettings`, whether the width was zeroed on purpose.

The station-text notice has a related problem. `CreateBar` sets `m_bar` to null and assigns it only after `CreateQueryBar` returns. Notifications sent while the bar is being built therefore find `Bar()` empty, and the caption is dropped. Casting `notify.from` to `CQueryBarWindow` reads the text from the sender itself, whether or not `m_bar` has been assigned yet.

The row-count bug matters most. `BarRecords` gives the bar `&m_client`, the same client `m_query.Refresh` fills. `SortByHeader` and `Restripe` read `m_client.GetRowCount()` as the number of result rows, so they can sort only those and leave the statistics rows below. Once a filter combo runs its own lookup, that count is wrong. I will give the bar its own `m_barClient`. I will also record `m_resultRows` right after `Refresh` in `RunRefresh`, so the sort, restripe and delete code reads that stored number and not the live client. Deletion should then skip records past `m_resultRows`, which are statistics rows. Separating the clients fixes the cause, and the stored count stops the next shared use from breaking things again.

Two smaller gaps remain. `RunRefresh` with argument 1 copies the bar's settings into the request but never passes on the chosen time type. I will have it set the query's time type word from `TimeTypeWord(m_settings.m_timeTypeIndex)`, through a small setter on the table query. `Show` only shows or hides the widget, so hiding the window leaves `m_dialog` open. It moves out of the header, and hiding also closes the dialog when one exists.

The tests should pin three things. A table opened with an empty advanced bar should report a `PanelWidth()` of 0 and a grid as wide as the content. It should stay that way after a second `ApplySettings`. After activating a filter combo, two header clicks should still sort: the row count is unchanged and column 3 ends up descending. `CHeaderSort::LastSort()` needs resetting in setup so that click direction is predictable from test to test.